The check that every picture button shows a picture, and the SVG plugin test, each keep their own copy of the helper that decides whether an image has any non-transparent pixel. The two copies should become one shared helper, so the checks cannot drift apart.

At present this program builds the main window and visits each tool button except the about button, which is a bold "?" by design. For each one it takes the icon's pixmap at the button's icon size and converts it to a QImage. It then runs a local TieneTinta on that image. TieneTinta scans every pixel and returns true as soon as one pixel has a nonzero alpha. The SVG plugin test has the very same function in its own anonymous namespace. If one copy changes, for example in what counts as ink, the other does not, and the two checks start to answer different questions.

I will move TieneTinta into a shared header, picture_ink.h, and include it in both places. Each file then drops its anonymous namespace and its now unneeded QImage include. The header itself has to pull in QImage, since callers no longer do. The logic must stay exactly the same: any pixel with nonzero alpha counts as ink, and an empty image has none. So the current output and exit status should not change. I also rewrap the long `visto` expression. Both programs' build targets probably need to know where the header lives, which still needs a look.